In the value table, each time box should end in a black mark strip at its right edge. That strip should sit over the text, even when a long time such as " 1m15.4s" reaches that far. The same holds for empty boxes. Today nothing checks this, so the strip can be lost under the text without notice.

The existing test for times in the value table checks the text colour. Text is white when the box's set flag is on and dark grey (colour 8) otherwise. It says nothing about the right end of each box, where the mark strip belongs. The risk is the drawing order. If the time text is drawn after the strip, or the strip is skipped for some boxes, the last letters of a long value like " 1m15.4s" show through. Nothing would catch that.

I want to pin the strip down exactly. It is the three columns from x + 18 to x + 20 and the nine rows from y to y + 8, so 27 pixels. All 27 must be black, kBlack, not just some. An exact count fails if a single pixel of text ink lies on top, which a greater-than-zero check would miss. I check three cells: delay_in, which is set; fade_in, which is unset; and the empty cell. That covers long text, short text and no text. I tag each failure with the cell's x position so I can tell which box broke. If the count fails, the strip is probably drawn before the text, and the fix is to draw it last.